The SQL conformance suite never checks the inventory example's schema handling on a real connector. Nobody confirms that an empty store gets the whole schema at the descriptor's revision, or that a store left at revision 1 is brought up to date by the scripts in examples/schema_updates. Each connector needs to say what revision 1 looks like in its own dialect so both paths run everywhere.

Today SQL_Context gives each connector's context file a loader, a make_db factory and dialect snippets: types, the auto-numbered key and table_suffix. The cases build their tables from these. The update-script case starts from a store already at revision 1, holding category "tools" (id 1) and its item "hammer". That starting point differs by dialect: the SQLite form uses backquoted names, autoincrement and an index. So it cannot be built generically from the existing snippets. I add one more string to the context, inventory_revision_1. Each context fills it with the script its descriptor wrote for revision 1. The case asserts the string is non-empty, so a connector that has not supplied it fails plainly instead of silently skipping. The SQLite context gets the script now; the other contexts probably still need theirs.

These cases run as separate processes at the same time under CTest. So I also tighten the make_db comment. The name is unique within one case only, and a server back end must make its store unique across processes (for instance from the folder's name) and start it empty. Cases that need the store gone call remove_store(). I also note in the header that the key-value suite has the same shape. The tests should pin the revision reaching 3, all four tables existing, and foreign keys enforced again afterwards.